The cut-out editor and the two adjustment dialogs show their pages through a separate preview wrapper that holds an image control and passes pointer presses to the form. That is a second image widget beside the page viewer used elsewhere, with its own band drawing and its own idea of pointer coordinates. The editor should show both panes in the same viewer as the rest of the application, and drag a rubber band that lands on the right image pixels at any zoom or fit. Pasting, trimming, turning, undo, clear and save should behave as they do now.

Today each pane in frmImageEdit is a wrapper object. Every image operation but FitToWindow goes through its control() accessor: loading, CopyDIB, RotateBy, UndoLast, the paste setup and the save. The band is driven by three callbacks, onPress, onMove and onRelease, which hand the form a QPoint that the form treats as an image pixel. The form then paints the band with setBand, passing image rectangles. The adjustment dialogs build their panes from the same wrapper. So every pane is a parallel widget that wraps an ImageControl, not the page viewer itself.

I want each pane to be an imaging::ImageViewer, built through the shared pane builder in the dialog controls. Because the viewer is an ImageControl, the control() hops go away. Code that wants a reference takes *ImagXpress1 or *Xpress2, and calls like PixelWidth, sethDIB and FitToWindow go straight to the viewer. I could keep the wrapper and forward its callbacks from the viewer. That would keep two coordinate conventions and two ways of drawing the band, which is exactly the split I am removing.

The real work is coordinates. The viewer's mouseDown, mouseMove and mouseUp signals report the pointer in twips as floats. The band logic, bandBetween and the clip against PixelWidth and PixelHeight, works in image pixels. So I convert once, in one helper shared by all three connections. I divide by twipsPerPixelX and twipsPerPixelY to get widget pixels, map them through widgetToImage, and round each axis with roundHalfEven so that a point on a half pixel is decided the same way as elsewhere. ImagXpress1_MouseDown, ImagXpress1_MouseMove and ImagXpress1_MouseUp keep taking image points. That keeps their logic, and the test helper that calls them directly, unchanged.

Drawing the band goes the other way. I map the stored image point back with imageToWidget and pass it to StartRubberBand and UpdateRubberBand, which take widget integers. On release, StartRubberBand(false, 0, 0, false) clears the band. The band is drawn but never read back: the pasted rectangle is still computed from bandStart_ and the release point, so what gets cut does not depend on how the viewer draws the outline. The edge cases stay as they are. A click without a drag gives an empty band. A band partly outside the page is clipped to it. A band wholly outside the page, or an empty result pane, pastes nothing. A pointer over the margin around a fitted image can map to negative or past-edge image points, and the intersection with the page bounds already handles those.

One compile detail matters. In btnCancle_Click the braced list mixes two viewer pointers with &imgCreate, which is a plain ImageControl. The element type cannot be deduced from that, so the list needs an explicit std::initializer_list<imaging::ImageControl*>. The wrapper's include goes from this file and from the other dialogs. Those dialogs switch to the same builder and dereference it the same way. I also want the adjust dialog to skip previewing when its source pane has no image, because the viewer no longer sits behind a wrapper that might have absorbed that case.

For tests, the existing editor tests should only need their control() calls dropped. They still pin pasting, trims, turns, undo and the refusal to save a blank page. What they do not cover is the new mapping, because the band helper calls the handlers with image points. A useful addition is a test that emits the viewer's mouse signals in twips with the source fitted at a scale other than one. It should check that the pasted piece lands at the expected image pixels, including a point that falls exactly on a half pixel.